Pictures in formats without a signature, such as TGA, fail to load because the decoder picks the format from the content alone. Such files should decode by their name's suffix. A file whose suffix names a different format than its bytes (a PNG called .jpg) must still decode from its content.

Today decodeChecked builds a QImageReader on the buffer with no format, so Qt guesses from the bytes alone. That was on purpose, so that a misleading name could not stop a picture from decoding. But TGA has no magic header, so the content guess never picks it and such pictures are refused. I'd rather not drop content detection. Instead I pass the lower-cased suffix from QFileInfo(name) as the format hint. If canRead() says that reader does not recognise the bytes, I seek the buffer back to 0, set the device again and clear the format, so Qt goes back to probing content.

The seek matters because the failed probe may have moved the position. A test should pin down both paths: a tiny TGA named two.tga decodes with the right pixel, and a PNG named grey.jpg still decodes through the content fallback.